Opening the station table for a station file always creates a new table window. When the window is already open, the user ends up with duplicate tables for the same file. The wanted behaviour is one table window per station file: opening it again should bring the existing window to the front. The main window and other callers should get the same window, not a copy.

The station table opener installed in InstallStationWindowHooks now always builds a fresh TDBTable for the file. It calls ShowTable with StationTableType, then GoToLastRow, then show. Nothing checks whether a table for that StationFile is already open, so every request stacks another window. I plan to move the opening into a function declared in the header, OpenStationTable. It takes the owner, the file and the database, and returns the table so callers can act on it. The hook keeps its old effect by calling GoToLastRow on the returned window. The lookup uses the shared FindOpenWindow and BringWindowToFront helpers from Graphicsutils rather than a local list of tables. That way the station table follows the same one-window-per-record rule that the DB forms use.

The match must cover both CurrentType() equal to StationTableType and GetStationFile() equal to the file. A TDBTable showing some other table type, or a different file, must not be reused. A test should open the table twice for the same file and check that the same window comes back and is raised. It should also check that a second file gets its own window, and that GoToLastRow still applies when the window is reused.